The table of cases in the framing-selection test is laid out by hand in aligned columns, three cases per row. Running the project's clang-format over the file collapses that layout and makes the table hard to scan. The table should keep its hand alignment through formatting runs.

The Framing test ChoiceByProtocolAndCommandType builds a `cases` array of protocol, command string and expected Framing. It puts three entries per row, padded so the columns line up, and this grid is what makes the mapping readable at a glance. An automatic formatter would reflow those initializers and drop the padding. Each formatting pass would then either churn the file or leave a table nobody can scan.

I want to fence just the array initializer with clang-format off/on comments, so only this block keeps its manual layout and the rest of the file stays under normal formatting. Loosening the project-wide style, or disabling formatting for the whole file, would be heavier than one hand-made table justifies. The off marker goes before the closing of the struct and the start of the initializer, and the on marker goes right after the terminating brace. The loop with EXPECT_EQ after it stays formatted as usual. There is no behaviour change, so the existing expectations stay as they are.